The first picture after a key frame, such as at start or after a seek, shows up later than it needs to. The video thread decodes the key frame first. Only then does it ask the play thread to allocate the picture buffer and wait for it, and a fresh 1080p buffer is slow to allocate and touch. That allocation should overlap with decoding the key frame, so the first picture appears sooner.

Today queue_picture learns the size only from the decoded frame. When the slot at pictq_windex is unallocated or the wrong size, it sets the size, signals m_hAlloc and blocks on pictq_cond until alloc_picture finishes. The allocation therefore runs in series after the decode. But the picture size is in the key frame's parameter sets. An FFmpeg parser (av_parser_init on the open codec's id, with PARSER_FLAG_COMPLETE_FRAMES) can read the width and height without decoding. So the decoder gets a PictureSize query that keeps a parser and a throwaway codec context, rebuilds them if the codec id changes, and frees them in Close.

The video thread calls this on key packets before sending them to the decoder. It requests allocation only for a slot that is neither allocated nor already requested, so the parse runs about once per slot. I check again under pictq_mutex after parsing, because the state can change in between. queue_picture must then not fire a second request when a request with matching size and no reallocate is pending; it just waits. If the parser reports nothing or a different size, the old path still applies. A test should check that PictureSize fails with no open decoder or an empty packet, and that a mismatched early request still ends in a correctly sized buffer.